The judge handles each solution as one source file, but students often hand in a folder: several Java or C++ files compiled together, Python modules with a main script, Java code in a package, or a Java file whose name doesn't match its public class. None of these builds or runs correctly today. Each folder should be judged as one solution: all its sources compiled together, a script-run language started from the file named main, Java launched by its package-qualified main class, and each Java source saved under its public type's name so the compiler accepts it.

Today `fill_in` replaces `{source}`, `{binary}`, `{folder}` and `{main}` inside each word of a command, and every placeholder fills in exactly one string. `main_class` walks the text before the first "static void main" and returns the last name that follows class, interface, enum or record. That works for one default-package file. It fails for folders. A compiler needs every source of the solution as separate arguments. A class inside `package a.b` has to be launched as `a.b.Main`. javac also rejects a public class whose file has a different name, and students rename files all the time.

For the compile command I want a `{sources}` placeholder that stands for a whole word and expands into one word per source. Substituting inside a word can't do this, because joining paths into one string would break names that contain spaces and would turn a list into one argument. So `fill_in` checks for the exact word first and inserts the list, and an empty list produces no words at all. `{source}` keeps meaning the single file the program runs from. That lets me define a Python-like language simply: `runs_one_file` is true when the language's run command mentions `{source}`. No new table field is needed. The folder code can then pick main.* among several files, or report that none exists.

For Java I am pulling the tokenizer out of `main_class` into `words_before`, so that `public_type` can share it. I am also adding '.' to the word characters. That way `package a.b;` reads as the single word `a.b`, and the qualified name comes out whole. It also stops something like `Foo.class` from being split into a "class" keyword followed by a bogus name. The package is taken only from the first `package` word that appears before any type name, so later text that happens to contain the word can't override it. When no type is found, the result stays "". When a type is found without a package, the result is the plain name, the same as now.

`public_type` scans the whole text for `public`, skips final, abstract, sealed and strictfp, and returns the name after a type keyword. `public static void main` doesn't match, because `static` isn't one of the skipped modifiers and `void` isn't a type keyword. I take the first match, which is normally the top-level type. The header comments need updating to match, and the folder collection and build steps elsewhere need to supply `sources` and rename files with this result.

Tests should cover several things. `{sources}` expands to several words, and to none when the list is empty. A word such as `x{sources}` is left to ordinary substitution. `runs_one_file` is true for a run command that uses `{source}` and false otherwise. `main_class` returns `a.b.Main` with a package and `Main` without one. `public_type` handles `public final class X`, ignores `public static void main`, and returns "" for a source with no public type.